Three programs load a module, look up its moduleMain, run it, and report failures, and each does it with its own copy of the dynamic-loading code. This local directory tool is one of them. The copies word their errors slightly differently and can drift apart. I want loading and starting a module to behave the same everywhere, with one wording for every failure, while this tool keeps its own program-name prefix.

Today startModule in this tool calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up moduleMain with dlsym, and prints one of three messages. A failed load gives the dlerror text, a missing entry point gives "has no moduleMain", and a nonzero return goes through printFailure. drvdird and drvhost hold near-identical copies. The host runtime is the natural owner, so loading and starting move there as static helpers. They fill a string with the reason and return a code: the load returns null, a missing moduleMain returns -1, and anything else returns what moduleMain returned. Each caller then only adds its own prefix and, for a positive code, a description. This tool appends errorText(ERRORS_SHARED, rv, "Unknown"), while the daemons use DirError::getErrorDescription. With that in place, dlfcn.h leaves this file and <string> comes in.

One edge case: a moduleMain that returns a negative code gets only "moduleMain failed with code N" and no description, because only positive codes are looked up. printFailure may now be unused here, which still needs a look. A test should cover three cases and check each message text: a path that does not exist, a library with no moduleMain, and a module returning a positive shared code.